When a VPN tunnel holds the default route, the advertised LAN address comes out as the tunnel's address. Devices on the local network cannot reach that address. Tunnels and point-to-point links should rank with bridges, below every real LAN interface. Separately, it is useful to learn which local address a given IPv4 host would reach this machine on. That lets a reply name an address the host can actually use.

At present, interfaceAddresses() walks getifaddrs and records each entry's name, family, numeric host text, and whether it is up or loopback. Nothing records IFF_POINTOPOINT. So the LAN-address rule can only guess at tunnels by name, and a VPN interface with an unexpected name that also carries the default route wins. I add a pointToPoint field, filled from IFF_POINTOPOINT, so the ranking rule can push any point-to-point interface down to the bridge tier whatever its name. The ranking code and its table tests need updating to match. That includes "enx0" with the flag set, which must lose to a plain wlan interface even though it starts with "en".

For the per-peer address I avoid a second pass over the interface list with masks. I let the kernel answer instead. I connect an AF_INET datagram socket to the remote on an arbitrary port (9), then read getsockname. Connecting a UDP socket only chooses a route and sends nothing. Text that inet_pton rejects yields nullopt: an empty string, "::1", a name like "localhost", or "10.0.0". So does a failed connect or getsockname. The descriptor is closed on every path after it is opened. Tests should pin that 127.0.0.1 maps to itself, and that another loopback destination such as 127.0.3.9 leaves from 127.0.0.1.